Two things go wrong when the game picks which overworld map file to use. If the installed map's name is cased differently on disk (say `MAP/1.OVERWORLD`), the player's own copy takes that odd casing instead of the usual `map/1.overworld`, so the same map can end up with copies under different names. Also, a data folder that does not exist at all sends the game into the per-user folder, as if the data folder were write-protected. The per-user copy should always be named `<N>.overworld`, and only a real permission refusal should divert to the user folder.

Today `locateOverworldMap` resolves the installed path through `assets::resolveDataPath` and asks `openableForWriting` whether the open with creation would succeed there. If the user folder is empty or that answer is yes, it returns the installed path. Otherwise it calls `locateUserOverworldMap`, which builds the per-user path from `fs::path(installedMap).filename()`. The data-path resolution probably matches names regardless of case, so an installed `1.OVERWORLD` makes the per-user file `1.OVERWORLD` too. `openableForWriting` also ends with `::access(dataRoot, W_OK | X_OK) == 0`. A missing data root fails that check, so the answer is "not writable" and the game wrongly reaches for the user folder.

For the name, I would stop deriving it from the installed file and build it from the map number. That means `locateUserOverworldMap` has to take `mapNumber`, and both callers and the header comment change with it. A small `overworldFileName(mapNumber)` helper keeps the installed lookup and the per-user name from drifting apart. The copy still reads from `installedMap` whatever its casing, so the player's first copy holds the shipped contents.

For the folder, I would flip the question to "is this write-protected?" and return true only when something that exists refuses access. That covers an existing file without read-write access, an existing map folder without write-and-search access, or an existing data root without them. When none of those exist, it returns false. The comment's promise still holds: a writable data folder with no map folder fails the open as it always has. A data folder that is missing entirely now fails the same way, instead of silently creating a user folder. I prefer this to special-casing `F_OK` on the data root inside the old positive check, because naming the function after the refusal makes the "absent forbids nothing" rule readable.

The tests need the installed fixture renamed to `1.OVERWORLD`. The first-use test should still expect `user/map/1.overworld` with the installed contents, and a later call should keep the player's edits. The calls need the extra map-number argument. The writable-folder test should compare against `installed` rather than a hand-written lowercase path. It should also index a nonexistent `root/absent` and expect `root/absent/map/1.overworld`, and confirm that the user folder is never created. The blocked-folder error message and the no-installed-map case should stay as they are.